The shapefile import commands mark the project modified every time they run, even when the file dialog is cancelled or the chosen shapefile or folder adds nothing. The user is then asked to save changes that never happened. An import should mark the project modified only when it actually put something into it. The folder import should also skip linking land uses and refreshing the views when nothing was added, including after a cancel.

Right now ImportSHP calls ReadSHPf and then EditRefresh::changed(0) without any condition. The new-project path (importIntoNewProject, used by ImportSHPproj and ImportSHPprojNew) and ImportSHPprojFolder do the same: they catch and report any error, then mark the project changed anyway. ReadProjSHPVector runs LoadShpFolder and then DefaultLinks and the refresh, even after a cancel. The readers don't say whether they added anything. Threading a bool return through ReadSHPf, LoadShpFolder and the readProjShp variants would touch a lot of code. An import only ever adds objects and points, so I can compare the project's collection counts (documents, polygons, owners, land uses, neighbours, points) before and after the import. If the sum grew, the project changed.

I'll put that comparison in a small helper and pair it with a second helper that reports errors. That way a failed import that still added something before throwing is still marked modified. Each command captures the project pointer up front; for the new-project case that means makeNewProject has to return it. ReadProjSHPVector needs the same check so a cancel skips the linking and the refresh. The header comments need rewording: the "also when cancelled" and "whatever happened" notes become one shared note. Tests should pin down three things: a cancelled dialog leaves iPrModify false, an import that adds nothing leaves it false, and a real import sets it and links the land uses.